The op-panel worker threads and the quick-setup path check pair each lookup with a manual release. Every icon from findIcon needs a matching ThreadUnlock, and every GetPrinterObj needs a matching ReleasePrinterObj. The pairing is done by hand on each path, so an early return or a new branch can leave an icon locked or a printer object borrowed. Other modules handle the same icon lock and printer object with scoped holders. This file should do the same, so that the lock and the borrow always end together and the three functions keep their current behaviour.

PressROPButtons and LockROP each take a PanelBlock, find the icon for the block's printer, and if they get an icon, borrow its WFPrtObj. Then they call bidiROPPushButton, or bidiROPSetLock followed by SetOpPanelLock and a WM_WF_OPPANEL post. After that they call ReleasePrinterObj inside the branch and ThreadUnlock after it. verifyQuickSetupPath borrows the printer object, opens the file, asks verifyQuickSetupFile, closes the file and releases the object. None of this is wrong today. It is fragile, though, because each release is a separate statement that a later edit can skip. Neighbouring code is moving to wf::IconLock and wf::BorrowedPrinter from common/icon_guards.h, and this file should match.

I'll wrap the findIcon result in wf::IconLock with kAdoptIconLock, because findIcon already hands back a locked icon and the guard should take ownership rather than lock again. The printer object goes into a BorrowedPrinter declared inside the if initializer on icon.get(). Its scope then ends exactly where ReleasePrinterObj used to run, and the call order stays the same: the object is returned before the icon unlocks. I'm keeping an explicit icon.release() at the old ThreadUnlock points, and object.release() at the old release point in verifyQuickSetupPath. The normal path then still shows where the hold ends, and the destructor covers any path that returns early. Before relying on this, I need to confirm that release() really ends the hold and does not just detach the pointer, and that the guards do nothing when empty.

Edge cases: a null block, or a null result from findIcon, produces an empty lock, and the function still returns 0 without unlocking anything. In verifyQuickSetupPath a null icon gives an empty borrow and std::nullopt. If the file fails to open, the result stays kQuickSetupMismatch and the object is still released.

A test should check that after each worker returns, the icon's thread-lock count and printer-object borrow count are back where they started. It should cover the path with a printer object, the path without one, and the missing-icon path. It should also check that verifyQuickSetupPath returns nullopt for a null icon and the mismatch value for an unreadable path.